Dialogs can barely be driven without a mouse. Enter always means OK and Escape always means Cancel, whatever has the focus. Tab does not move between controls, and the arrows do not move within a group of radio buttons. A gamepad press is just turned into one of those keys, so a pad player cannot reach most controls or enter a name at all. Dialogs should handle keys the way Windows dialogs do, and a pad should move the focus, step values and pick letters. A track bar's label text should be settable per control. The caller should be able to tell which command closed the dialog.

Today `DialogHost::key` knows only two keys: Return posts OK and Escape cancels. In `run`, a `PadPress` message goes through `owner.padKey` and is fed into that same `key`. A pad therefore has nothing more than Enter and Escape. The focused track bar handles its own arrows, Page keys, Home and End inside the drawing code. That code also writes the position with a fixed "level %d" format and calls `setPosition` directly, so the procedure never learns that a slider moved. Once the dialog ends, nothing records which command ended it.

I want the host to own navigation instead of scattering it across the drawing code. `key` takes a shift flag, and `run` reads it from the message's `keyflag::Shift` bit. Tab and Shift+Tab walk `nextFocus` over the controls that take focus, in template order. Static text and group boxes never take focus. A group of radio buttons counts as one stop, at its checked button. Other controls take focus only when they carry `StyleTabStop`. The arrows go to `stepRadio` for a radio button, or to `stepTrackBar` and `stepList` for the other two kinds. Space presses the focused button. Enter presses the focused push button, or else the default one through `pressDefault`. The procedure sees every key first and may keep it. An editable field that is not `StyleReadOnly` keeps its typing keys for itself.

The pad gets its own `pad` entry instead of being mapped to a key. There the directions move the focus or step what is focused. In an edit field they pick letters from a fixed alphabet: up and down change the last letter, right adds one, left removes one. A presses the focused or default button, Start presses the default, and B cancels. Letters put into a field from outside have to reach the ImGui buffer, and the caret has to land after them. For that a control keeps `textRevision` and `shownTextRevision`, plus a `caretToEnd` flag that the input callback applies under `CallbackAlways`.

For track bars, `slide` wraps `setPosition`. It calls `procedure.valueChanged` only when the position actually changes after clamping, so pressing an arrow at the end of the range stays quiet. The format becomes a per-control `trackFormat`, defaulting to "%d". The dialog that needs "level %d" probably has to set that itself now, and I still need to check where that is. For the result, `run` records `lastCommand` and sets `endedBy` only when that command ended the dialog and nothing set it earlier. `result()` returns 0 while no command has ended it.

Tests should pin down several things. Tab and Shift+Tab order should wrap, skip static text, and stop once per radio group. An arrow inside a group should click the radio button it reaches. Enter should press the focused button rather than the default one. The pad letters should be added, changed and removed. `slide` should give no notification when the position does not change. `result()` should report 1 after OK and 2 after Cancel.